When a row's remote thumbnail cannot be downloaded and no error picture is configured, the list fetches it again on every paint. The paint that the failure causes starts another request, and this repeats. Each row should be tried once until the list is reset, so that failing rows do not keep network traffic and the busy indicator going.

Today picture_for returns early for cached rows and for rows still arriving. Otherwise it starts a fetch for a non-local address or decodes a local file. When a download fails, take_picture swaps in the error picture if error_image_ is set and caches it, so the row settles. With no error picture nothing is stored. The row leaves arriving_, the repaint that follows calls picture_for again, and the row misses the cache, so it is requested again. Undecodable local files have the same gap: each paint decodes them again. I want a set of failed rows, owned by the list's thread like the cache. Both failure paths add the row to it, picture_for returns nothing for those rows, and reset clears the set alongside cache_. That way a reload tries the rows again.

Caching a placeholder image is the other route, but it would paint something the caller never asked for. The test should add a row pointing at a missing remote file with no error picture set. It should wait for the one request and for the busy count to reach zero, then paint and pump several times. After that the busy indicator should still be idle and the request count for that path should still be exactly one.